Every run save currently attaches the runners file, writes the runner's last values, and detaches it again, preparing the update statement from scratch each time. This is wasted work when runs are saved one after another. The runners file should stay attached between saves. The runner's values must still land in whatever file sits at the runners path at save time, including a restored copy that has been put in place of the original between two saves.

Today `SaveBatch` builds a `RunnersAttachment` that runs ATTACH before the transaction begins and DETACH in its destructor. `writeRunnerValues` prepares a fresh `Statement` on every call. I want the logbook to keep the runners file attached through a single `attachRunners` call made before the transaction, since the engine cannot attach inside one. `SaveBatch` then only has to remember `withRunner_`, which means a runner id above zero and a non-empty path. Its destructor can become the default, and the update can go through `db.cached`. Keeping the attachment also avoids the DETACH that can fail while a statement is still open, a case the old destructor had to swallow.

The risk with a long-lived attachment is a file replaced underneath it. If someone removes `preferences.mdb` and renames a restored copy into its place, the connection probably still holds the old, unlinked file. Saves would then silently go to data nobody can read. So `attachRunners` needs to notice that the file at the path is no longer the one it attached, probably by comparing file identity, and attach again. Any cached statements that name the attached schema may need a look so they do not outlive a re-attach.

The test should pin this down. It creates the runners file with one runner and copies it, then saves with temp "55" and checks it. Next it removes the original, renames the copy into place, and saves again with "61". It expects the file at the path to read "61" and the logbook to hold two runs.